The angle sums at each point are computed in two places. One is the general `tin_angle_units`. The other is the fast search's own inline copy, which works from squared lengths it already has. The same holds for the two-point line: `tin_lpp` has a second inline copy. The copies must stay bit-identical, or the two searches can disagree. I want one source for each, so they cannot drift apart.

Today `tin_angle_units` works out the edge length |b-a| and the lengths |k-a| and |k-b| with sqrt of coordinate squares. It then truncates the three cosines to 1e-7 radian units through `tin_angle_unit`. `add_angles` in the fast search repeats the same expressions, but it is fed the squared lengths the caller already has. Its comment promises "the same bits", and only careful copying keeps that true. `line_pp` works the same way: it copies `tin_lpp` and falls back to it only for an upright line. I will move the body into a static inline helper in the shared header, `tin_angle_units_of`, which takes len2, ka2 and kb2. `tin_angle_units` then computes those squares and calls it. `add_angles` calls it too and hands the three units to `add_angle` for k, a and b in that order. `tin_lpp` itself becomes static inline in the header. `line_pp` goes away and `line_of` calls `tin_lpp` directly.

The squares are sign-independent, so |a-k|² and |k-a|² give the same value. A single inline function means one set of expressions, which keeps the results bit-identical. Moving `tin_lpp` inline needs `fabs` and `tin_error` visible from the header, so that wants checking. A test should compare the angle sums and meshes before and after on the same inputs, including nearly vertical edges.